The shipped-locales test fails any translation that reads the same as the English text. Some texts legitimately stay identical in other languages (a word like "Status"), so correct translations get flagged. What the test should catch is a locale file that was never translated at all, one that mostly repeats English. The localization store tests also never check what happens when the saved-locale path is a directory rather than a file. That case should leave no studio locale, like other unusable files. One normalization case, "fil_PH" mapping to en-us, also needs a short note, because the expectation looks surprising.

In the shipped-locales test, every locale, en-us included, is walked key by key. For each key it asserts that the entry exists, is non-empty, and has the same placeholders as the English text. For locales other than en-us, it also asserts EXPECT_NE between the entry and the English text. That last check is too strict. A translator can correctly keep a word unchanged, and the test then reports the key as "not translated" even though the file is fine. What I actually want to guard against is a file copied from English and never worked on.

Rather than keep a per-key allowlist of texts that may match English, which would need upkeep for every locale, I'll count the entries equal to English in a `same_as_english` counter and apply a ratio after the loop. The condition `same_as_english * 10 < english.size()` allows fewer than a tenth of the keys to match. Using multiplication keeps the comparison in integers, so there is no floating-point division. en-us is still skipped, since it is English by definition. The per-key existence, emptiness and placeholder checks stay as they are. I'll add a comment with "Status" as the example, so the reason for the tolerance is clear.

In the store test `UnusableFilesMeanNoStudioLocale`, the loop covers bad file contents, but not a path that exists as a folder. After the loop I'll remove the file, create a directory at the same path, and construct a fresh `LocalizationStore` on it. Its snapshot's studio_locale should be std::nullopt. The constructor probably already handles a read failure this way, but that still needs a look. If it throws or misreports on a directory, the store code has to change too.

Finally, in the normalize table, "fil" maps to fil-ph while "fil_PH" falls back to en-us. That looks like a mistake when read in isolation. A trailing comment saying fil is an alias only as a whole records that the asymmetry is intended, without changing the expectation.